In the typing trainer window, a click anywhere other than the input box can leave the child typing into nothing. That includes the background, a falling letter, the score bar or the divider line. After such a click, pressing the right letter no longer counts as a hit. The score bar stops rising, and the box seems to have lost the keyboard. Whatever the child clicks inside the trainer's window, the input box should keep every key, so that a stray click never interrupts the game.

The trainer (form4) takes its letters through Text1. On each Timer1 tick it checks what was typed against the falling labels and raises the score bar, which I can read as barHeight in its state. A mouse press inside the window travels from the stage's viewport through the graphics scene to the proxied window and then to whatever lies under the point. A label, a shape or the line probably passes the press on in a way that moves the window's focus, or clears it, away from Text1. The press filter on the stage already refuses presses on the bare stage for the same reason, so that Esc and Tab are not lost. A press on a control that cannot use the keyboard should likewise leave the keys where they are. The keyboard tests being reworked alongside expect exactly this: "a press on a label leaves the keys where they were".

I want to test this through real clicks on the stage's viewport, not by calling setFocus or sending events straight to widgets. The bug lives in that routing. A point in the trainer's client area has to be mapped to its window, then through the window's graphicsProxyWidget to the scene, then back with the stage's mapFromScene. The keys go to the stage's window handle as a user's would, so the stage must be shown and active first.

The test covers four places: a fixed point on the background, the centre of Label1(2), the centre of Shape1, and a point on Line1 at its x1 and y 300. Falling letters move and the bar grows as the game runs, so each point is worked out only when its click happens, not up front. After one tick the lowest letters return to the top as "б", so typing "б" should score. After each click the test sends that key and advances one Timer1 interval. It then expects barHeight to have risen and Text1 to still hold the focus, and it names the place in the failure message.

The fix itself, whether in the platform's press handling or in how the trainer's controls accept focus, still needs a look.